The page class cannot re-space its own blocks. It cannot place block tops at the stored first-block offset and block distance, fit blocks to edges or even spacing, restack them the way newly added blocks are stacked, or move to a new device resolution. Score-wide spacing commands and rescaling need these page operations.

Today the page class declares UpdateFontSize and the ossia helpers, and nothing that lays out its blocks. The document has score-wide spacing operations: UpdateBlockSpace, UpdateScoreSpace, and UpdatePosLogicDot for rescaling. Those need a per-page step. So I am declaring four page members in the header. OrderBlockSpace moves only the block rectangles, to the file info's first-block offset and block distance. BlockCenterFit takes a mode: 0 for left edges, 1 for block distances, 2 for staff distances, 3 for an even measure spread, and any other value does nothing. It makes one undo step over every normal block. UpdateBlockPos restacks the blocks the way AddBlock does. UpdateLogicDot moves the page to a new resolution. These sit beside the block-level versions of OrderSpace, StaffSpaceOrder and UpdateLogicDot.

The comments have to say where the undo steps belong. BlockCenterFit opens its own step. UpdateBlockPos works inside the caller's step, because a removed block comes back only when the whole page is restored, so the host must back up the page first. The first three act on normal blocks only, and ossia blocks are left alone. The definitions go in the new files KVPageSpacing.cpp and KVPageRescale.cpp. A test should check that BlockCenterFit leaves the page unchanged for a mode outside 0–3, and that one undo restores every block.